On a machine without a sound card, the tone player starts about once a second and fails every time. Each failure writes its complaints to the server's standard output and error, so the server's log fills with noise. The player's output should be discarded. Failures should still be noticed, and logged once per program instead of on every attempt, and logged again only after that program has worked in between. A player that cannot be started at all should be handled the same way.

Today the sound code starts each player through the process launcher's Spawn. The child shares the server's stdout and stderr. Finished children are reaped with WNOHANG and their status is thrown away. So a failing aplay both floods our output and goes unreported. I am adding a quiet variant to ProcessLauncher. Its default falls back to Spawn so fakes keep working. The real launcher opens /dev/null on fd 2, and on fd 1 when no out_fd is given. Reaping then keeps the program name with each pid, and the exit status turns into a "failed with exit status N" or "ended by signal N" note. A set of failing programs makes sure each one is logged once, and cleared again on success.

This file tests the real launcher, so it has to prove the redirection actually happens. I will point our own fds 1 and 2 at an unlinked temp file, after flushing stdio and saving the originals with dup. Then I run /bin/sh printing "out" and "err" and exiting 3, first through SpawnQuiet and then through plain Spawn. I check the file size after each, then restore the fds before asserting, so a failure message is not swallowed into the temp file.

The quiet run must leave the file at size 0 and still report exit status 3, since the status is what the failure log depends on. The plain run must bring the file to 8 bytes, "out\nerr\n". That confirms the setup itself would have caught leaked output. I need sys/wait.h for waitpid and the status macros.